Creating, saving and exporting a format already run without the format page, but renaming and deleting a format still live in the page's menu handlers. There they are tangled with combo boxes and dialogs, so they cannot be exercised in tests, and the page repeats the default-format rules. Renaming and deleting should work the same way with no page around them. A rename must refuse a name that is already listed or cannot be stored, and must keep the default in step. Deleting must refuse the default format and ask before it goes.

The command class's header says it covers saving a format and exporting its sample. It also has Create with a links struct that lets the page answer questions and refresh its list. RenameTemplateMenuClick in the page still does all the rename work itself. It reads the current default from CurrentSection, asks for the name through ExtInputQueryCheck, and confirms the default with its own box. It drops the "template" key through a local lambda, or sets it and then selects the default in the combo box. RemindDefaultFormat also shows its own box, even though the command class has a private RemindDefault. The page's IsListed scans the QComboBox, so the uniqueness check is tied to a widget too.

I will follow the Create pattern. TRenameFormatLinks carries askName, which must not be empty, plus defaultChanged and listChanged. TDeleteFormatLinks carries unlisted and removed, and either may be empty. The page then only supplies the input dialog and the refresh steps, and the decisions move into the command class where tests can drive them. I could keep the helpers as lambdas inside Rename, but making DropDefault, RenameFiles and CheckNewName private members keeps Rename readable. CheckNewName also works on a plain list of names, which the page builds with a new ListedFormats helper.

The edge cases are these. An empty old name does nothing. Renaming to the same name only changes the default, either setting it after confirmation or dropping it when unticked. A real rename checks the default question before CheckNewName. CheckNewName rejects a listed name and one that TIniFile::IsWritableName refuses. If the library fails to move the files, nothing else changes. Rename ends with RemindDefault, which now becomes public so the page can call it. Delete refuses the default format and asks Yes/No with No preselected. Tests should pin down the default bookkeeping in the sections and the list written after a rename. They should also cover the refusals. The fixture's Mapping wrapper goes away, and tests call FormatMapping directly.